When a data-exchange file cannot be opened, the error and warning messages name the file in different ways from routine to routine. Some trim the root on both sides, some only on the right, and some write the extension into the message format by hand. The name a user sees may therefore not match the file the program actually tried to open. Every open failure, and the row-mismatch stop for _p and _pv files, should report the exact file that was attempted, built the same way everywhere, so users can find the missing or bad file straight away.

Today this file has its own `file_name` helper. It trims ROOT on both sides and appends a dot and the extension exactly as passed. `open_or_stop` uses it for its "ERROR: Cannot open file" message, and the row-mismatch `UTL_STOP` in `UTLQARMO_DX_READ_P` uses it too. The open lambda in `UTLQARMO_DX_READ_P` works differently. It takes a separate Fortran format for each extension, with "._p" or "._pv" written into the literal, and fills in the trimmed root. So one routine has two ways of naming the same file. Other files have their own copies: one helper trims ROOT and right-trims the extension, another message right-trims only ROOT, and others glue root and extension together inline.

The underlying problem is that no single function describes how the registry turns ROOT and an extension into a file name. Each message guesses for itself, and the guesses differ on trimming. They could also drift from the registry if it normalises the extension. The other readers already note that the matrix reader lower-cases its extension, and the 2012 edition limits it to 4 characters. I want one shared helper in a small utilities header, `dx_file_name(root, ext, routine)`, that every caller uses. Patching this file's local `file_name` would not be enough, because the copies elsewhere would still disagree with it. The helper takes the calling routine's name. I expect it to use that when reporting a program error if the extension or root cannot be turned into a name, but I still need to settle exactly what it does with it.

In `UTLQARMO_DX_READ_P` I'll drop the format parameter from the open lambda. It will use one format that prints a single quoted string, and pass in the full name from the helper. The routine name repeats in the two `UTL_PROGERROR` calls and now also in each helper call, so I'll make it a local constexpr `routine` and use it everywhere. The mismatch stop will name both files through the helper, and `open_or_stop` will pass its `routine` argument along.

Edge cases to keep in mind: a ROOT with leading or trailing blanks, since the old code trimmed both ends in some places and only the right end in others. An extension with trailing blanks, which one old helper right-trimmed. Extensions whose on-disk form may depend on the edition. Whatever the helper does here has to match what `UTL_DX_OPEN` really opens, and that still needs checking against the registry. The quoted output in READ_P should stay one closed string, with no stray dot or doubled extension.

The same move is needed in the sibling files: the weights and matrix readers and writers, the interval writer, the prior writers and readers with their `stop_on_open`, and the column readers for _ws, _ww and _p. While I'm at it, literal extensions such as "_mv" passed to `UTL_DX_READ_MCMV` here should use shared named constants where the helper header provides them, so the spelling lives in one place. `evaluation_parameter_sd` is the one place in this file that needs it. Callers of `stop_on_open` will need the extra routine argument.

Tests should check the exact message text when the _p file is missing and when the _pv file is missing with FLAG bit 0 set. They should also cover the open_or_stop message, and the row-mismatch stop naming both files, with ROOT given leading and trailing blanks. Each message should show the same name that the registry would open.